There is currently no way to read one pixel of a video surface (formats 39 to 42: three-plane, two-plane and packed 4:2:2) as ARGB on the CPU. We need it, using limited-range BT.601, and it must never read past a row or plane, even for odd or tiny sizes.

The CPU surface code here has fill and copy entry points, but nothing that converts a video format into colour. I am adding one declaration next to SurfaceCopyCpu. It takes the format code, the base pointer, pitch, width, height and the pixel position, and returns 32-bit ARGB, or 0 for an unknown format or a pixel outside width x height. The layout is a luma plane of pitch x height bytes. For 39 it is followed by V and then U planes at half pitch and half height. For 40 it is followed by a single plane of interleaved U/V pairs. Formats 41 and 42 are packed rows, and for 41 luma is the second byte of each pair.

The hard part is the edges. Chroma height must be at least one, the column index is clamped to the last sample, and the packed interpolation falls back to the pixel itself or its neighbour at the end of a row. A one-pixel packed row has no V at all, so it uses 128. I use doubles with explicit clamping rather than integer shortcuts so results stay within one step of the textbook coefficients.

The test should cover each format at sizes 7x5, 1x1, 13x9 and 2x3. Each buffer should hold exactly the image's bytes, so an overread shows up. Every channel must match a reference conversion to within ±1.